When the batch runs under a strict umask, such as 0222, exporting into an existing destination folder goes wrong. The temporary output file is created without the owner's read and write bits, and ffmpeg reopens it by path to write it and then to read it for fast start. Under that umask the export should still work and produce a fast-start file that its owner may read and write.

Today the temporary file is created with mode 0666 less the umask and held by descriptor, with an exclusive flock so that start-up clean-up leaves it alone. ffmpeg does not use that descriptor. It opens the file again by its path, first to write it and then to read it back for the fast-start pass. With a umask of 0222 the file comes out 0444, so ffmpeg's reopen for writing fails. Changing the process umask around the open is a poor fix because the umask is process-wide and other threads may be creating files. Instead, in `make_held_file`, after the checks on the created file pass, I fchmod the held descriptor. The new mode keeps the file's current permission bits and adds S_IRUSR|S_IWUSR, and only when either bit is missing. Group and other bits stay as the umask left them. I also update the comment on `TemporaryFiles::create` so it states the new mode.

The test creates the destination folder before setting the umask. A folder made under 0222 would itself be read-only and fail for a different reason. It then runs one clip and expects one export with no errors and a fast-start probe of about one second. Root can write a read-only file anyway, so checking only that the export succeeds proves nothing there. The test therefore checks the mode directly: 0644, which is 0444 plus the owner's read and write. It also expects no leftover temporaries.